In the group-commit writer, every queued write gets its own savepoint inside the batch transaction. That costs three extra statements per row (SAVEPOINT, RELEASE, and on failure ROLLBACK TO), which slows batching. Each write is a single statement already, so the savepoint adds nothing. A failing write should still fail alone and leave its neighbours in the batch untouched, but without that per-row overhead.

Today `ApplyInSavepoint` checks the op's context, runs `SAVEPOINT row`, calls `Apply`, and then either releases the savepoint or, if the transaction is still open, rolls back to it and releases it. Isolation is already there without that. Every write `Apply` issues is one statement, and SQLite undoes a failed statement's own changes by itself. An interrupt or a `RAISE(ROLLBACK)` instead ends the whole transaction, and `RunBatch` already catches that case by testing `sqlite3_get_autocommit` after a failure. So the savepoint is redundant round-trips. I still need to confirm that `Apply` truly runs a single statement on every path. If any path issues two, removing the savepoint would let the first one's changes survive a failure of the second.

I am renaming the function to `ApplyOne` and keeping the context check. Its comment will state the one-statement invariant so that a future multi-statement write does not break it silently. The header declaration and the class comment have to be updated to match. Tests should cover three things: a batch where a middle row fails on a constraint keeps the rows before and after it and commits them, the failing row reports its own error, and a `RAISE(ROLLBACK)` still fails the whole batch as it does now.